The code formatting across the project is inconsistent. Some declarations and calls are wrapped at a shorter line width even though they would fit on one line under the project's formatter settings. We want the sources to match what the formatter produces, so that later reformatting runs don't create noisy, unrelated changes.

In this file, two places are wrapped more narrowly than the current formatter settings ask for. The first is the signature of BlockWriter::publish, where the md5 parameter sits on its own continuation line. The second is the std::sort call in removeStale, whose lambda comparator is split onto a second line. Both fit on a single line at the wider column limit, so the formatter would join them. Nothing about their behaviour changes: the deepest-first sort by path length and the md5 fallback to md5OfRange stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps everything consistent, and other sources get the same joins, comment realignment and operator placement. A reformat alone can't change compiled behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.